A transaction that changes a very large number of rows takes one lock byte per changed row, then releases them front to back. Today both locking and unlocking get slower as the lock list grows, so big transactions crawl. Locking and unlocking a range should stay cheap no matter how many locks a file holds.

Right now a file keeps its locks in a vector sorted by StartOffset. FindLock binary-searches it and returns an insertion index. LockRange checks the neighbours at that index, grows the vector by reserveOneMore using the lock capacity constants, and inserts at the index. UnlockRange erases at the index. Finding is logarithmic, but every insert or erase away from the tail shifts the rest of the vector. Releasing locks front to back means each erase moves nearly all remaining entries, which is quadratic over a million locks. I could special-case erasing from the front, but appends in the middle would still shift. An ordered map keyed by StartOffset keeps the sorted, non-overlapping invariant and makes inserting and erasing at either end logarithmic.

FindLock then becomes a plain lookup that returns a pointer or nullptr. The index out-parameter no longer makes sense. LockRange uses lower_bound to get the next lock and its predecessor for the overlap checks, and inserts with emplace_hint. A lock at exactly offset would fail the first overlap check only when length is positive, so the explicit equality test is still needed for a zero-length range. UnlockRange becomes erase by key. LockCapacity and the capacity constants go away. The OS file's UnlockRange has to switch to the pointer form and keep unlocking exactly the recorded range before the base erase. A test should check that adjacent ranges lock, that overlapping ones on either side are refused, and that front-to-back release of many locks leaves the count at zero.